The launcher installs itself, shortcuts and the game, but offers no way to take them off again. There is no "Apps & features" entry and no uninstall command. Players should be able to remove the launcher and the game cleanly, while their own saves, settings and screenshots in the game folder are kept. The Windows uninstall entry should stay accurate after updates.

Today entry() picks install_dir, creates the folders, attaches headless output, takes the lock and opens the log. Then it goes on to self-install, headless update, or the windowed path. Nothing ever removes what the launcher put on disk, and nothing registers it with Windows. The uninstall routine itself lives in its own file. Here I have to route to it, and the route has to come before create_folders and the log. The reason is that the player may answer "No" to the confirmation question, and then nothing should have changed: no folder made, no log truncated. When headless, I still attach the console first so the outcome reaches it through the log's echo.

The "Apps & features" entry needs care as well. After a headless run that ends in PHASE_READY I refresh it, probably so the recorded details follow the newly installed game. The windowed update worker does the same. At each normal start, after remove_swap_leftover, I call repair_uninstall_entry, so an entry that was deleted or went stale gets restored. The uninstall code probably wants game_is_running to refuse while the game is open, so I move that function out of the anonymous namespace. Tests should check several things: a declined uninstall leaves no install folder and no log, a headless uninstall returns its code without creating folders, a run ending in PHASE_READY refreshes the entry, and any other phase leaves it alone.